Loading the directory of a large REZ archive is slow. Directory blocks are already read into a buffer, but element names are still taken one byte at a time, each byte going through the full bounds and budget checks, and every element builds fresh strings of its own. Archives with many entries should load noticeably faster. The resulting tree, the order of its entries, and every warning and error message must stay exactly as they are, including how truncated blocks, overlapping directory blocks and unknown element IDs are handled.

Today `LoadREZ_LoadDirectory` reads each element's four-byte ID with `Take`. It then branches on directory or file, takes the rest of the fixed part, and calls `TakeName`. That loop pulls a single byte per call through `Take`, restores `position` if the take fails, and appends the byte to a new local `std::string`. The two branches largely repeat each other. The unknown-ID message is printed inline, while short reads and overlaps go through `Report`. The name is finally moved into `AddDir` or `AddFile`.

The cost is in that byte loop. Every name byte pays for a buffer check and a budget check and makes a one-character append. Every element also allocates its name and extension anew. The tree now takes `std::string_view` in `AddFile` and `AddDir` and keeps its nodes in an arena, so moving a string in no longer avoids a copy. A reused scratch element is therefore the cheaper choice. I will keep one element in `ReadState` and clear its name on each take, so its capacity carries over from one element to the next.

I will rewrite `TakeName` to work in runs. Each run is bounded by the rest of the buffer, by `blockEnd - position`, and by the remaining budget `size - directoryBytes`. Within a run, `memchr` finds zeros and text is appended in spans. Before each run it returns `OverBudget` once `directoryBytes >= size`, which should match what the per-byte `Take` did; I still need to confirm that against `Take`. It refills when `position` has left the buffer and returns `Short` if the refill fails. `position` and `directoryBytes` then advance by exactly the bytes consumed, terminator included. I will also fold the fixed-part reading and decoding into a single element-taking step, so the loader no longer repeats itself. The unknown-ID case becomes a result like the others, and `Report` takes the ID so it can print the same message it prints today. The root-header call passes 0 for the ID.

The delicate parts are the file-name rules. A lone zero inside a file name is dropped, and two zeros in a row end it. The `zeroBefore` flag has to survive both the inner loop and the outer run loop, because the two terminator zeros can fall on either side of a refill or a budget limit. A directory name ends at its first zero. A name with no terminator ends at `blockEnd`, as it does now. `Refill` currently asks for the rest of the block plus a local 4+24 head size. I will size that extra with `rez::kFileElementFixedSize`, the largest fixed part, and drop the local constant. A directory element must clear its extension, since the scratch element may still hold a file's.

Other pieces have to follow. `dir->dirs` now holds raw `CREZDir*`, so the subdirectory loop iterates pointers and recurses with `sub` instead of `sub.get()`. The withData check for contents lying outside the archive, and setting `data.from` and `data.at`, stay as they are.

Tests should check several things. Names with embedded lone zeros lose those zeros. A double terminator split across a buffer boundary still ends the name. A name that runs to the block's end ends there. A name long enough to need several runs comes through whole. Overlapping blocks that exhaust the budget in the middle of a name still give the overlap message and stop the load. A truncated block still gives the read error. An unknown element ID prints the same text, value and offset. Listings of existing archives should come out byte for byte the same.